The tool that writes the default translation file is missing several groups of user-visible text: report messages, screen texts and sheet texts. Translators never see them, so they stay untranslated. Every translatable text group should appear in the generated file.

Right now main() builds the output by calling addSection for a fixed set of groups. These are the system messages (collected as msg0, msg1 and so on), the upgrade texts, device texts, backup texts, admin texts, each translatable form, and the updater's windows and messages. Report messages, screen texts and sheet texts have their own default tables and section names elsewhere in the project. They never get added here, so they are absent from the generated file, and translators have nothing to fill in for them.

The fix is to include their headers and make three more addSection calls. Each passes the existing section name and the table that returns its defaults. This follows the pattern the other groups already use, so no new mechanism is needed. I'll place each group next to a related one: report messages after the system messages, screen texts after device texts, and sheet texts after admin texts. I still need to check that each function returns the key/text pairs addSection expects, and that no section name clashes with an existing one. A test should confirm the generated file contains all three sections with their full key sets.